The build is noisy under stricter compiler warnings. Comparing option indexes from two different enumerations, mixing enumerators with plain integers in a ternary, copying strings in a range loop, and unbraced test assertions inside if/else all draw warnings. Each should compile cleanly without changing behaviour.

The static_assert here checks that the VST 2 state format's option indexes (kOptionCycle, kOptionNoBackups, kOptionProgramCheck) match the plug-in model's. It compares enumerators that probably belong to two distinct enumeration types. Newer standards deprecate that kind of cross-enum comparison, so the compiler warns even though the values agree. I want to keep the check, since it is what ties the stored format to the model. So I compare the underlying numbers explicitly by casting each side to int. That is the intent anyway: the format stores indexes, not enum identities. Making the two enums share a type is not an option, because they live in separate layers on purpose.

The same pattern shows up elsewhere. TSetParamRequest::Fields ORs kParamRefreshEditors and kParamNotifyHost with a literal 0 in ternaries, so I cast those to int32_t. A range loop copies strings, so it should take a const reference. Several EXPECT macros sit under unbraced if/else and trip dangling-else warnings, so I brace them. None of this should change results. The existing tests staying green is the check, plus a warning-free build.